Drum voices fired from idle overshoot badly after their effect chains. The compressors' make-up gain lets onsets reach about 7 to 10.5 even when the voice itself stays within ±1. A hit from silence should not spike like that. Peaks should stay modest, and the test should hold them to a tighter bound.

The test EverySlotIsNamedClonesIntoTheSameSoundAndFallsIdle runs every drum slot through its chain. It takes the peak of the copied output and treats any non-finite sample as infinity. Today it only requires that peak to be under 16, and its comment says onsets reach 7 to 10.5. That matches a hit from idle getting through its attack while the compressor is still at full make-up gain, since nothing is pulling it down yet. The cause is in the chain's compressor, which probably needs to start with a gain state that stops an idle onset from passing at full gain. That fix lives in other code and still needs a look.

In this test I only tighten the bound, not the measurement. Voices that stay within ±1 on their own should come out at about 4 at most after their chains. So I set the limit to under 8, which is +18 dBFS. That leaves headroom but would still fail the old spikes from 8 to 10.5, though not those between 7 and 8. The comment should describe the new expectation, and the frame's bad-block limit of 100 stays the reference point.